The cookie-store helper test and the cookie-check test each carry their own copy of the same cookie files: absent, libsoup's database, garbage, and a torn page. They can drift apart. Both should judge these shared files from a single list, so the two checks are held to agree.

Today TheHelperJudgesTheDatabaseAndSaysNothing declares a local Case struct holding what, make and damaged. It fills an array with four cases: absent, libsoup's database, garbage over it, and its header kept, a page torn. OnlyADamagedDatabaseIsCalledDamaged repeats the same struct and the same four cases, then adds four of its own. If someone edits one copy and not the other, the helper and the in-process check silently stop being tested against the same inputs.

I'll move the struct and the four common cases into the shared test header next to make_torn_cookie_store. A function there returns them as a vector. That header then needs functional and vector included. The check test takes that vector and appends its extras: the empty file, cut short, a folder, and a symlink to garbage. This helper test just loops over the shared list. The loop body stays the same: SCOPED_TRACE on c.what, and the temp folder with a blank in its name. Only the source of the cases changes, so the test should still pin the same damaged verdicts for those four files.